On a shared install, the folders and files written into the image store or an archive tree end up with whatever group and permissions the writing user's umask gives. Other members of the site's group then cannot read or add to them. From log-in onward, anything made in the store, a recorded archive root, or the configured archive path should take the store root's group and group access.

Today recordArchiveLocation only records the trimmed, absolute ArchiveLocation setting in the database and logs any failure. Nothing tells the file-creation paths which trees are shared, so new folders and files get the caller's default group and mode. The chosen approach is to keep a process-wide list of shared trees in the platform layer and have the creation helpers consult it. That list has to be filled once after log-in. The new shareStoreModes reads recordedArchiveRoots from the shared connection, adds the trimmed archive setting if it is non-empty, and registers those trees together with link.ImageStoragePath. If the roots query throws, I log a warning and still register the store and the setting. Losing a write over a mode is worse than a wrong group. recordArchiveLocation also adds the new location as a tree when the setting is saved later.

Edge cases: an empty setting is skipped in shareStoreModes. recordArchiveLocation returns early for an empty or relative location before it registers anything, and still registers the location even when the database recording fails. A test should check two things. First, that a file made under an archive root registered after log-in gets the store root's group. Second, that a failed roots query still leaves the store root shared. The log-in code probably needs a call to shareStoreModes, and that still needs a look.